The leak checks after an interrupted search, and after other runs, sometimes report worker tasks as left behind when they are not. Some of these processes are already dead or are only about to die. The checks should count only processes of the run that stay alive, and still reap or clean up whatever does remain.

Right now the interrupted-search test lists children_named("vok"), drops those in `before`, and fails on whatever is left. It then does a blocking waitpid on each one. This process is the subreaper, so a worker killed as its lead exits gets adopted here. So does a copy the leak checker forked but has not yet exec'd. Such a process can still show the name for a moment while it is dying or before it takes its own name, which makes the check flaky. If a real leftover does survive, the bare waitpid can hang forever.

I'll use the shared live_children_named helper. It polls with proc_poll for up to ten seconds by default. On each pass it reaps with WNOHANG any process that process_gone reports dead, and it keeps only the live ones. The fixtures in the other files move to it too; one of them used to compare against children_of_this_process minus the server pid. Anything still returned has truly outlived the run, so I send it SIGKILL before waitpid and the test can't block. A test should pin down that a dying adopted worker is not counted, and that a live one is reported and then killed.